The preset panel's rules for which controls can be used are not covered by any test. These controls are each setting's value controls, its lock box and its "Don't Care" box, plus the preset name. Both the panel and `zentra-cli preset save` depend on the same rules. They turn on the edit lock, the USER and FACTORY presets, a checked "Don't Care" box, and what each transmitter model offers, so a regression could slip into either one unnoticed. Tests should pin these rules down per model. They should also confirm that every setting's lock and "Don't Care" flags survive a write and read of the preset record without touching other settings' bits.

Right now this test file covers the preset store's names and name cleaning, such as `CleanPresetName` padding and blanking. The panel rules now live as plain functions beside `DecodePresetRecord` and `EncodePresetRecord`: `PresetPanelModeFor`, `PresetValueEnabled`, `PresetLockEnabled`, `PresetCareEnabled`, and the lock and "Don't Care" setters and getters. Because they are plain functions and not widget code, I can test them headlessly. These are exactly the rules the CLI save path relies on too.

The rules interact, so I want one table-driven test instead of a dozen small ones. Each row gives a model code, whether extended locks are supported, a preset index, the edit lock, a setting, and whether "Don't Care" is checked. It then lists the expected value, lock and care enablement. I build the device data with the existing `Caps` helper, and probably its third argument is the modulation/low-pass support. The rows cover these cases:
- A plain editable preset has everything enabled.
- A checked "Don't Care" disables the value and lock but leaves the care box usable.
- USER (index 1) keeps its values but has no flags.
- The edit lock disables everything.
- Without extended locks, an extended-byte setting like `LedLight` keeps its value but has no flag boxes, even when its "Don't Care" bit happens to be set.
- Model 4 offers no mic mode at all.
- The limiter value only exists for 7..9, while its flags still exist on model 3.
- Modulation vanishes when the caps lack support for it.

Each failure message carries model/index/setting so a bad row is easy to find. The FACTORY name lock also needs checking. Index 0 must report `nameEnabled` false and index 2 true.

The second concern is the bit layout. `PresetLockBit` maps each setting to byte 10 or 14 and a mask, with "Don't Care" sitting in the same bit of the next byte. A duplicated mask or a wrong byte would silently alias two settings. So for each setting in turn, I set only its lock and "Don't Care". Then I encode into an empty `PresetRecord`, decode, and assert that both flags come back. I also assert that no other setting reads as locked. I use `Caps(10, true, true)` so the extended flags and modulation are all in play. The "Don't Care" side of the aliasing check could be added too, but checking locks already exposes a bad mask.

Finally, I pin `ClampPresetLowPass`. Narrow modulation has no 20 kHz filter, so modulation 0 with low-pass index 2 gives 1, while modulation 1 keeps 2. That is small enough to sit with the round-trip test rather than get its own.